When the monthly annex window loads, every saved amount written into a month's cell triggers a full re-sum of all the cells. A load that fills many cells therefore recomputes and rewrites the total once per cell. The total should be worked out once, after the loaded amounts are in place. It must end up exactly the same, and it must still update on every edit the user makes afterwards.

Today `Carga` reads the acta with `LeeActa`, then loops from `c_.primera` to `c_.ultima` and calls `SetText` on each `TxtUtilSaldo` cell that has a row. Each `SetText` fires `TxtUtilSaldo_Change`, which walks the whole `TxtUtilSaldo` array, sums `Monto` of every cell and writes `TxtTotal`, clamped at 0. So a load that fills up to thirteen cells does the sum and the write up to thirteen times, and only the last one matters. The other annex form has the same problem. I want both to use the same deferral, so I am giving this form a `CambiosRetenidos` member, `total_`. I wrap the fill in `total_.Durante(...)`, and the handler starts with `if (total_.Anota(0)) return;`.

I note every change under index 0 because the sum does not depend on which cell changed. One held change stands for all of them, and the replay callback calls `TxtUtilSaldo_Change` once afterwards. Outside a load, `Anota` should return false, so the user's edits still re-sum at once. `EntregaTotal(false)` still runs after the fill, as before. If no row matches, probably nothing is held and no replay happens, which matches the old behaviour. A test should count total recomputations during a load with many filled cells: expect exactly one, the same `TxtTotal` text as before, and one recomputation for each later edit.